Searching a large page for a keyword is slow. FindAndColorText colours every hit and lists its line/column in the results list, and on a page with thousands of hits the editor and the list each update once per hit. The search should stay fast in that case. The colouring, the list entries, and the jump to the first hit should come out exactly as they do now.

Right now the loop over sjisFind hits handles each hit in two places. It sets the selection start and length on the TRichEdit, then calls setSelAttributes, so every hit is a separate document edit with its own relayout and caret movement. It also calls List->addItem once per hit. With thousands of hits, that per-hit work is where the time goes. I'll have the loop only collect the data: the start/end character pairs go into a vector of pairs, and the formatted "line/column" strings go into a QStringList. After the loop I colour every range in one edit with a new TRichEdit::setRangeAttributes and add all the strings with a single addItems. I'm adding a range call rather than wrapping the existing selection calls in a batch because the range call never moves the caret or the view, and it lays the lines out only once. It clamps each range to the document and skips empty ones.

lineFromChar and lineIndex still run inside the loop. The colouring only changes formats, not text, so the line numbers stay correct. firstHit and firstLine are still recorded, and the final scroll and selection onto the first hit still happen after the colouring, so the caret ends up in the same place as before. The file needs QStringList, utility and vector. A test should check that every hit is coloured and bold, that the list entries come out in order, and that the selection lands on the first hit.